Measuring or drawing text through a const Font does not compile today, because glyph lookup, layout, width and prefix widths are all non-const. Font::system() hands out a const reference, so every DeviceContext text path casts the constness away just to measure or draw a string. Font should be usable through a const reference for every read-only query, so callers hold fonts as const and no longer need casts to get text metrics or draw text.

Right now `Font::glyph` renders a code point on first request and stores it in `m_glyphs`. Because it writes to that map, it is non-const, and so are `layout`, `width` and `prefix_widths`, which all go through it. `Font::system()` returns `const Font&`, and `text_extent`, `text_prefix_widths`, `draw_glyphs` and `draw_text` in the device context each `const_cast` that reference before asking for widths or laying out a line. `with_ellipsis` also takes a plain `Font&`. The glyph cache is a memo. It is not part of what the font is. A font at a given pixel size gives the same metrics whether or not a glyph has been rendered before.

I plan to mark `m_glyphs` mutable and make `glyph`, `layout`, `width` and `prefix_widths` const. I will note this in the class comment so nobody later "fixes" the mutable. I considered making the cache a separate object held by pointer, but that is more machinery for the same result. I also considered keeping the casts, but they hide real writes behind a const reference. Mutable is still not thread-safe. That is acceptable because the class is already documented as GUI-thread only, and the comment says so. Returned `const Glyph&` references stay valid as new glyphs are added, because `unordered_map` keeps references stable on rehash. After this, the four DeviceContext call sites drop their casts and `with_ellipsis` takes `const Font&`. Tests should check that width, prefix widths and layout through a const `Font&` (the system font) match what they gave before, on first call and on repeat.